There is no way to open Quorvel's preferences window straight from the command line. Someone launching the desktop app from a terminal or script has to start it and then go find the preferences by hand. I want a `--preferences` option that starts the windowed app with the preferences already open. It should still open any positional arguments as it does today. The option needs a display, so it only makes sense for the windowed run.

Today runQuorvel builds a QCommandLineParser with options such as the history listing and the script command's request options. When the run is windowed it hands off to runWindow. That function starts a ZRDesktopUserInterface, opens the positional arguments through the command line into the main controller, and then enters application.exec(). Nothing tells it to show a particular window, so a preferences request has nowhere to go. I'll register a `preferences` option on the parser with help text saying it needs a display. I'll pass parser.isSet() into runWindow as a plain bool rather than have runWindow reach back into the parser. runWindow then calls desktop.showPreferences() right after start(), so the desktop front end is up before I ask for the window, and before positional arguments are opened.

The headless branch ignores the flag, which matches the help text. Still, I should check what decides `window` and whether `--preferences` alone is enough to make wantsWindow return true. If it isn't, the option silently does nothing headless. I also need to confirm that ZRDesktopUserInterface actually exposes a showPreferences method. A test should pin down that the option parses, and that the windowed run opens preferences exactly when the option is set.